A column's drop-down box does not reach the column's lookup grid. Reading its columns or default column values gives nothing, its options always read back empty, and setting options or columns on it is silently dropped. A drop-down list set up through the box therefore never shows the configured columns or options. The box should read and write the columns, default values and options of the column's own drop-down grid. A box with no owning column should stay inert, as it is today.

Today the `TColumnDropDownBoxEx` belonging to a `TColumnEx` behaves as if no drop-down grid exists. `GetColumns()` and `GetColumnDefValues()` return nullptr, and `SetOptions({dlgRowLinesEx})` leaves `GetOptions()` empty. `SetColumns` is thrown away. The column does own a lookup grid, reachable as `LookupGrid()`, but the box never goes through its holder to reach it. So everything that depends on those properties is lost. I want the box to hand these properties through to the grid rather than keep copies of its own. Copies would give two sources of truth that could drift apart, and the grid is what actually draws the list. The box's own settings (rows, auto-fit, alignment) are separate from this and should stay unaffected. `IsColumnsStored()` should still report false, because the columns belong to the grid and not to the box.

The edge case is a box built with a null holder. It has no grid to delegate to, so its getters should return nullptr or empty options, and its setters should do nothing without crashing. The test should pin this down in a few ways. `GetColumns()` and `GetColumnDefValues()` should be the very objects `&who->LookupGrid()->Columns()` and `&who->LookupGrid()->ColumnDefValues()`. The default options should read as `dlgColLinesEx`, which is probably the grid's default, and a `SetOptions` call should read back unchanged. A separate holderless box should cover the inert case. The test name also needs to change, since the box is no longer "without a drop-down grid".